Today `mkv -o OUT.mkv` writes straight over whatever is at OUT, even when that file is one of the title's own inputs. If I press Ctrl-C during a long mkvmerge run, it may leave a half-made file or temp folder behind. The help also does not mention `--quiet`. I want four things. `mkv` refuses an existing OUT unless `--force` is given, and it never writes over an input. An interrupt stops the run cleanly and leaves nothing beside OUT. A cut evo pack should be warned about. Progress should show mkvmerge's own percent.

Right now `runMkv` takes `-o`, fails with a usage error if it is empty, and builds the job with `mkvJobOf`. It then sets `output` and `keepTemp` and calls `mux::runMkvJob`. Nothing checks whether OUT already exists or names one of the source files. An interrupt reaches mkvmerge, or our own preparation, with no handling of its own. The documented exit codes stop at 7. Chapters and mux-prep are getting the same overwrite guard, so mkv should work the same way and accept `--force`.

I check OUT twice. The first check comes before anything heavy: `checkOutputFile(out, {}, force)` catches an existing file cheaply, before the title is opened and the job prepared. The inputs are only known once `mkvJobOf` has resolved the parts. So a second check passes `inputsOfRun(PATH, job.parts)`, and OUT can never be a source even with `--force`. The help says so. I could check only once, after the job is built, but then a plain "file exists" mistake would cost the whole title preparation. Exit 5 covers "exists or cannot be written". While I have the parts list, I also report any `cutPackWarning` for each part through `ctx.console.warning`.

For interrupts, I open an `InterruptScope` before building the job so Ctrl-C is caught for the whole run. `job.stopRequested = interruptRequested` lets the mux code poll for a stop. I also wrap `job.progress`, because progress is called often and is a natural place to throw. Each call checks `interruptRequested()` and throws `mux::MkvFailure(mux::kExitInterrupted, ...)`. Cleanup of the temp folder and the partial output probably has to happen inside `runMkvJob` when it sees that failure. That needs a look, because the help now promises nothing is left beside OUT, and exit 130. The same wrapper routes the "Muxing" stage with total 100 to `progressPercent` as mkvmerge's percent, not a byte rate. Every other stage falls through to the progress callback that was already set, if there is one. The lambda captures a `Console*` instead of the context.

A test should cover several cases. An existing OUT without `--force` exits 5 and leaves the file untouched. With `--force`, OUT is replaced. OUT set to an input part is refused even with `--force`. An interrupt during muxing exits 130 with no OUT and no temp folder left. A cut pack produces a warning. The help text lists `--quiet`, `--force` and exit codes 5 and 130.